The bill-dates benchmark measures how long a real program start takes on a data file made before the look-up of bill dates existed. For memory it only measures the in-process start, so an older build given as PROGRAM can be compared on start time but not on memory. I want the benchmark to also leave the real program running and report its resident set once the look-up is whole in the file and the window is idle. It should give that figure for a file that already has the look-up and for one that had to build it. The header should also say that PROGRAM changes only the child-process part.

Today the child-process part of the bench runs the program with KAVOLAR_START_CHECK=1 and stops at its "main window shown" line, so all it gives is a start time. The memory figures come from the in-process part, built on kv::Startup, and that part is always this build's code. Giving PROGRAM an older build therefore tells me nothing about how much memory that build holds once it has built the look-up. The real program is also not quite the same as the in-process start, since it has a QApplication, a window and its own event loop. I want its settled memory to be measured directly.

So I need a second way to run the child. This one leaves out KAVOLAR_START_CHECK and is not stopped at the window. It runs offscreen with the same data, password and backup folders, with KAVOLAR_DB_SERVER removed, and its stderr is forwarded so that failures can be seen. On Linux I can read the resident set from /proc/<pid>/status, on the VmRSS line. That line is in kB, so I divide by 1024 to get MB, and return 0 when it cannot be read, which the caller treats as a failure.

The hard part is knowing when the child is done. The look-up may be built before the window or after it in the background, depending on the build, so I watch the file instead of the child. The look-up counts as whole when sqlite_master holds kavolar_bill_dates and no kavolar_bill_dates_filling. The file may be busy while the child writes, so a StoreError during a look counts as "not yet" and does not end the run. Looking too often would take processor time from the child, so I look every 250 ms inside processEventsUntil, with a limit of 600 s. The wait also ends if the child exits.

After that I read both cases at the same stage. That point is 3 s after the look-up is found, but never earlier than 15 s after the start. Without the 15 s floor, a file that already has the look-up would be read at once while its window is still settling, and the comparison would be unfair. Then I kill the child and wait for it. I return nothing if the look-up was never made, the child died, or the read gave 0, and main returns 1 in that case, the same as the other failures in the bench.

In main I run this once with a copy of the big file that has the look-up and once with a copy that does not. FileBeforeTheLookUp already makes fresh copies with the look-up kept or taken away. Each run prints one line in the same layout as the other figures. It goes straight after the start-time report, because it belongs to the child-process part. The header comment needs to describe this step, and it should say plainly that PROGRAM affects only the child process.

To check it, a run with the current build should print two resident-set lines and should not fail in the "with the look-up" case. That case finds the table at once and then waits out the 15 s floor. With an older PROGRAM that never builds the look-up, the "before" case should time out and return 1, not print a false figure.